The step machine and the other core call-runner headers now live in their own folder, so the test fake call no longer builds against the old include path. The fake also carries test switches nobody uses any more: one for a recorder that fails to start, and a read-back of the input timer. These should go, so the fake stays small and builds again.

The fake includes callrunner/StepMachine.h, which moves along with StepTask, LineFiles and clsFlowData into a kernel subfolder. The include must follow it, and every other file that pulls these headers in needs the same edit. Alongside that, I want to trim FakeCall. setRecorderWorks and its recorderWorks_ flag let a test make StartRecording fail, and inputTimerOn() exposes inputTimerOn_. Before removing them I need to search the tests to confirm nothing still calls either one. I could keep them "just in case", but unused switches in a fake suggest behaviour is covered when it is not.

Once the flag is gone, StartRecording has to set flow.blnRecord and recordTimerOn_ to true unconditionally, because that function still reads recorderWorks_. inputTimerOn_ itself stays, since setInputTimer still writes it. The tests should pin down that a record module still logs the "record N s" request and leaves recording active. A clean build confirms the new include paths.